When Lumora starts, it only reads and shows the monitors' brightness. The user still has to register it to launch at login and switch on following of the built-in F1/F2 brightness by hand. The app should do both by itself once, the first time its window opens. Later windows or reopenings should not repeat these actions.

Today LumoraApp takes a ControllerConfig and a Displays reference and lazily builds one BrightnessController from them. openWindow puts a ContentView on that controller into a plain vertical layout. Nothing in the app kicks off startup behaviour. The controller now gains runStartupTask, which enables launch at login and turns following on. It guards itself with m_didStartAutomatically, so repeat calls do nothing. It also needs a LoginItem reference in its constructor. That means the app must accept a LoginItem too, keep it as m_loginItem, and pass it when it creates the controller. The app's own constructor signature changes, so whoever builds LumoraApp probably needs updating as well.

I will trigger the task from the window rather than from the controller's constructor. The controller already refreshes there, and tests create controllers directly with fakes. Auto-starting there would switch on login items and timers in every test. So in openWindow I keep the ContentView in a local and create a StartupTask on the controller, parented to the content widget so it lives and dies with the view. The controller's own flag keeps a second window from re-running anything. A test should check that opening the window triggers the startup action exactly once, even across two windows.